When a music file has one damaged or missing page, playback stops at that point. The rest of the piece never plays, and nothing says why. A single bad page should cost only its own samples: the music should carry on from the next good page to the end of the file. The damage should also be noted in the log once per opened file, so a corrupt asset can be found later.

Today OggStreamDecoder::Read makes a single ov_read call and returns its result as is. With a damaged page, libvorbisfile returns OV_HOLE, which is negative. The caller probably treats any non-positive value as end or error, so the stream stops there. But OV_HOLE does not mean the decoder is broken. The bad data is dropped and decoding resumes at the next intact page. So I want to handle it inside Read and not pass it up. I'll loop: call ov_read again whenever it returns OV_HOLE, and return anything else, including 0 at the end of the file and real errors. The loop terminates because each hole consumes at least one page of the file. Handling it here keeps the player and other callers unchanged, since they never see the code.

For the log I need the file name and a flag in State, both set in Open. Resetting the flag there means each newly opened file can report once. A badly corrupted file must not flood the log, so I log only the first hole. The test should take a real Ogg file and flip bytes inside one audio page near the end, so its checksum fails. It should then read to the end and check several things: the last Read returns 0; the total is less than a clean decode but more than half of it; and the log contains "OV_HOLE" exactly once.